Creating a font currently looks up its face through fontconfig straight away, which reads fontconfig's configuration and caches. That lookup is a large share of start-up time, and it is paid again on every screen-size change, even for programs that never draw any text. Creating a font should cost almost nothing, and the face lookup should happen only when the font is first actually needed. Handles must keep their meaning: creating, drawing, measuring through the font accessors and deleting must behave as before, apart from when a missing face is noticed.

Today kit_create_font does all the work up front. It takes the first free slot among FONT_SLOTS, where a slot counts as free when g_fonts holds nullptr. It then resolves the face, through default_face when face is nullptr and otherwise by converting the Shift-JIS name to UTF-8 and calling find_font_file. It opens the file with TTF_OpenFontIndex, sets mono hinting and synthetic bold, and stores the font along with raise_of in the parallel g_font_raise array. The fontconfig search is the slow step, and it runs even when nothing is ever drawn.

My plan is to split creation from opening. kit_create_font will only record what was asked for: whether a face name was given, a copy of that name, the size and the thickness. It still returns n + 1. Opening happens in font_of, which every user already goes through, including sdl_font, sdl_font_raise and kit_draw_text. Because of that, the lazy step needs no separate hook. The two parallel arrays become one array of FontSlot records that carry the request, the TTF_Font pointer and the raise. "In use" then has to be a flag of its own, since a created but unopened slot has no font yet. A second flag, is_opened, records that a lookup was tried. A face that cannot be found therefore costs one attempt, not one per draw, and font_of keeps returning nullptr for it.

The face name has to be copied. The caller's pointer may not live until first use, so keeping it in the slot would be a dangling pointer. I cap the copy at 256 bytes with strnlen, which matches the old cut. It goes into a buffer one byte longer so it can always be terminated. The UTF-8 buffer stays at three times that plus one. Size defaulting to 16 and the bold threshold move unchanged into a new open_font helper, which returns nullptr where the old code returned -1.

There are some edge cases. kit_create_font can no longer fail because a face is missing. A bad face now shows up as a valid handle whose draws fail with -1. The old code only failed earlier and less often, so callers that checked for -1 at creation will now see the failure later, and I should check whether any of them depend on that. The opening also checks TTF_WasInit. If TTF has been shut down, the slot stays unopened instead of being marked as tried. kit_delete_font must work on a slot that was never opened. It should clear cached texts and call TTF_CloseFont only when a font exists, and it resets the slot in every case so the handle is freed. kit_draw_text reads the raise straight from the slot after font_of has succeeded, so the slot is opened by then.

sdl_release_fonts, further down, still walks the old g_fonts pointers and needs a look. It has to close slot.font where one exists and reset each FontSlot. I also need to confirm whether, after a screen-size change, it should free the slots entirely or only close fonts and clear is_opened so they reopen on demand. Anything else in the project that indexes g_fonts or g_font_raise needs the same update.

A test should pin down several things. Creating a font with an unknown face still returns a positive handle, while sdl_font returns nullptr for it and a draw returns -1. A font that is created and deleted without being drawn releases its slot, so the next create reuses the same handle. The raise a draw applies equals sdl_font_raise after first use. Creating 64 fonts and then a 65th still gives -1. A long face name is cut at 256 bytes without reading past the buffer.